The loop renderer does more work per sample than it needs to. Every sample it interpolates both the main play head and the crossfade partner head. When a new buffer is being faded in, it does the same for the new buffer. Yet the partner's value only matters inside the crossfade window. The phase update for the reference-tone and pulse-width modes also calls floor on every sample. I want the render loop cheaper per voice, with output that does not change. I also want the stale exported interpolate-load helpers gone, since they no longer match what the kernels actually read.

Today the anonymous-namespace `Loader<ClampMain>` has a single `Load` that always produces four floats: the interpolated left and right for the main head, then the same for the partner. The main position is clamped to 0...limit only when `ClampMain` is set. The partner is always clamped. Both indices are capped at `lastIndex`, so a head sitting on the last frame reads it with fraction 1. `RenderLoopKernel` calls `L::Load` once per sample into `v[4]`. When `dist >= 0` it mixes `v[0..1]` and `v[2..3]` with the crossfade gains. Otherwise it uses only `v[0]` and `v[1]`. The `Danger` branch calls `Load` on `d.newBuffer` the same way in both cases, and outside the crossfade it again throws away the partner half.

So the cost comes from how the work is packaged. Main and partner are fused into one call, and outside the crossfade the second frame load and interpolation are wasted. In the `Danger` case they are wasted twice. I'll split the work into a single-head linear interpolation helper plus two thin entry points on `Loader`: one for the main head that keeps the `ClampMain` choice, and one for the partner that always clamps. The kernel then reads the main head unconditionally and reads the partner only inside the `dist >= 0` branch, for the old buffer and, under `Danger`, the new one. The interpolation formula stays the same expression as before: `a * l1 + (l0 - l0 * a)`. The `lastIndex` cap also stays, so the numbers should come out bit-identical.

I could keep the four-float `Load` and just add a flag to skip the partner. But a runtime flag on a per-sample path is the thing I'm trying to remove. Splitting by head also keeps the clamping rules visible at the call site. The rule is that the partner is always clamped and the main head is clamped only in the kernels instantiated with `ClampMain` true, which the comment ties to the pulse-width kernels. I'll rewrite the comment to say that rather than the old "Safe1/Safe01" wording.

The exported `InterpolateLoad_Safe1` and `InterpolateLoad_Safe01` should go. They write eight raw frame values instead of interpolating. Unlike `Loader`, they do not cap the index at `lastIndex`, so they no longer describe what the kernels do. Before removing them I still need to check any header declaring them and any caller elsewhere in the project, plus any test that links against them.

For the phase step, `phase = x - floor(x)` gives the same result as a plain add whenever the sum stays in [0, 1). Wrapping only when `phase >= 1.0f` avoids a floor on almost every sample. The edge case is a negative `frequency`: the old code would wrap a negative phase back into [0, 1), and the new code would not. I believe the frequency here is non-negative, but I'll confirm where it is computed. A sum landing exactly on 1.0f still wraps to 0, as before.

A test should render the same voice with the old and new kernels and compare the output sample by sample. It should cover the crossfade and non-crossfade stretches, the `Danger` blend, both `ClampMain` variants, and the `RefTone`/`PWM` paths. It also needs a head exactly on the last frame and a partner beyond the limit, to pin down the clamping and the `lastIndex` cap. Phase should be checked across many wraps for drift against the previous results.